When a write fails at close (disk full, file-size limit), the console gives no sign of it. The message list quietly isn't saved, and the operator learns nothing about the profile or the logs. Saves that were killed part-way through also leave temporary files in the program, log and report folders, and nothing ever clears them. The operator should be told which file failed and why. They should be able to stay when the profile could not be saved, and the stale temporaries should be removed.

Right now saveMessageList builds the CR LF, code-page bytes and hands them to SaveFileAtomically. It passes on only that call's bool, so the reason for a failure is lost. The close sequence therefore has no text to put in front of the operator. I'll add an optional QString* failure parameter. It defaults to nullptr so existing callers still compile. I'll also ask SaveFileAtomically for its error string and wrap it with SaveFailureText, so the message names the file as well as the cause. The save and flush hooks of the close sequence are changing the same way: they now return bool and fill a failure. The close code can then gather the log and message-list failures into one warning, and offer a "close anyway?" question when the profile save failed.

The cleanup is a second piece. Earlier versions saved through a temporary file named after the target plus a dot and six letters or digits. A kill partway through leaves that file behind. I'll add a folder-level RemoveSaveLeftovers here that matches only known names. In the root: the profile files (optionally __ plus 32 hex digits, then .ini/.usr/.pgs/.pnl/.tur/.old), __user.log, registry.ini and VantorFont.ttf. In the log dir: log-numbered and message logs. In the report dir: report.csv. Anything else is left alone. The generic vsc::RemoveSaveLeftovers does the scanning and also clears the helper's own temporaries, and it returns a count that I sum across the three folders.

Tests should check that each pattern deletes a matching temporary and leaves real files and unrelated names intact. The message-list test should turn a directory into the target and expect the EISDIR text from SaveFailureText.